The test that checks delete does nothing for callers or out-of-range numbers names its per-case keystroke list `keys`. That name probably collides with, or is easily confused with, something else in the fixture. The test should read unambiguously and build cleanly, with its behaviour unchanged.

In DeleteDoesNothingForCallersOrForNumbersOutOfRange, the loop destructures each pair into `who` and `keys`. The second value is the list of keystrokes fed to `script()` for that caller: "d", "Q" for John Smith, and a longer sequence with "D", "0\r", "2\r" and so on for Jane Doe. The name `keys` is generic. If the fixture has, or is gaining, a member or helper with that name, the structured binding would shadow it. That would probably raise a shadowing warning or make the body confusing to read. I still need to check the fixture to confirm which of these applies.

The simplest fix is to rename the binding to `typed`, which says these are what the caller types. I would rather do that than rename anything in the fixture, because the binding is local to this loop. The only other use is the `script(typed)` call. I also re-indent the second initializer line so it lines up again. Nothing else changes: the pairs, `run()` returning 10, and `question_count` staying 1 all stay as they are, so the existing assertions remain the test's contract.